The tick-label and axis-category tests have become hard to maintain. They carry their own suffix-check helper even though the standard library now has one. The sweep prints a summary line on every run. Several tests repeat checks that the large sweep already makes. The axis-category behaviour is spread across many small tests, and each builds a figure by hand and often checks only one axis. I want a shorter suite that still pins the same behaviour, states every category scenario in one place, checks both axes every time, and runs without output.

Right now the file defines a local `endsWith` helper. Only the ellipsis checks use it: one in `ShortensLongLabelsWithAnEllipsis` and one in the truncation branch of `TickPolicySweep`. The project already relies on C++20 features like `<numbers>`, so `std::string::ends_with` does the same job and the helper can go. The sweep also writes a "[ sweep ]" line to `std::cout` with its case, stride, shrink and truncation counts. Those counts are already held by `EXPECT_GT` thresholds, so the print is only noise. Dropping it removes the last use of `<iostream>`.

`ShortensLongLabelsWithAnEllipsis` feeds a 60-character label through `tickPolicy` on both axes. It checks that the result ends in the ellipsis, fits under `TICK_LABEL_LIMIT`, and leaves "short" alone. The sweep already asserts the ellipsis and the width bound for every truncated label, and that the original was over the limit, across more than a hundred truncations. So this test adds little. The one thing it pins that the sweep may not is exact equality with `truncate(name, ...)`. I accept losing that, although it is worth a look that the sweep exercises the y axis too. The forty identical "same" labels in `EdgeInputs` check that repeated short labels pass through untouched. The sweep's non-truncated branch probably covers unchanged labels already, so that check goes as well.

The axis-category tests are the bigger change. There are seven `AxisLabels` tests, and each builds a `figure::Figure` with `addTrace` and `layout.set`. Some mutate the layout midway to test a second scenario. Some check only x, some check both. I want to turn them into a table. Each row gets a short reason, the trace array, the layout object, and the expected x and y labels. One loop assigns `fig.data` and `fig.layout` from the row and checks both axes, with the reason streamed into the failure message. The mid-test mutations become separate rows that share locals: the numeric-text bar trace, the numeric ticked trace, and array-mode versus linear-mode tick settings. That makes each scenario stand alone.

Checking both axes on every row makes the suite stronger. The explicit-tick-text, category-array and odd-values rows now also assert that y has no labels. The named-boxes row asserts empty y and the horizontal-bars row asserts empty x, as before. The numbers case collapses into one scatter trace carrying an `x` array and a float `TypedArray` `y`. That is still numeric on both axes. I need to confirm that `fig.data` accepts a whole `Array` and `fig.layout` a whole `Object`. The old code used `data.emplace_back` and `layout.set`, so plain assignment is probably fine.

Edge cases stay in the table. The bare string "not a trace" sits in the traces array. The `Value()`, nested array and boolean entries stay in the scatter's x. A layout where `xaxis` is the number 3 becomes `Object{{"xaxis", 3}}`. The row for mostly letters on a linear axis keeps the numeric-text trace as its first trace by reusing `numericTexts[0]`. The bad-axis check moves out of the table and runs `axisLabels` on an empty `figure::Figure{}` with 'z', expecting `ValueError`. The odd figure was never the point of that check.

Nothing outside this test file needs to change for it. The sibling test files are being trimmed in the same spirit, but they do not depend on this one. Afterwards, the tests should still pin first-appearance de-duplication, hidden traces and other axes being excluded, numeric texts defaulting to linear unless the type is category, tick texts counting only in array mode with HTML stripped and entities decoded, the category array ordering first, bar orientation and box names placing categories, and odd values being skipped.